Every driver call from the live instrument should go through the application's driver-call hook, so the host decides how and where each call runs. Today the device-clear and close entry points call the driver directly and skip that route. They should follow it too.

Today CallDriver returns kStatusMissingEntryPoint when the entry is null. Otherwise it calls entry(m_session, args...) directly. I am changing it to wrap the call in a lambda and pass it, with a context pointer, to AppPort().RunDriverCall, so the host can run it however it needs. That does nothing for SendDeviceClear and Close, though. Both check the tgq3207_dcl and tgq3207_close pointers by hand and call them directly. Only moving them onto CallDriver puts them on the host's path.

In SendDeviceClear I still compute the present flag first, because its return value reports whether the entry exists. It then calls CallDriver only when the entry is present. Close becomes a single CallDriver call, and the null check now lives inside the template. A null entry returns the missing-entry status without reaching the host, and both callers ignore the status as before. Other raw entry calls in the file probably need the same check. A test should install a recording RunDriverCall and confirm that device clear and close pass through it exactly once. It should also confirm that a null entry never reaches it.